Once a two-stage camera update has put its images in and activated them, it settles and then looks for the device to come back. A stop asked during that stretch goes unheard until all the open attempts have run out. The user then waits many seconds for nothing, and the run ends as a device-not-back failure rather than as a stop. A stop should cut this wait short and end the run as stopped.

Today SettleAndEnd checks WorkerStopRequested only once, before the settle. After that check it calls Sleep(CAMERA_TWO_STAGE_SETTLE_MS) and then OpenDeviceWithAttempts, and neither of those looks at the stop flag. A stop asked during either one is missed, so a missing device becomes Fail("[5][50]"). I plan to use the interruptible WorkerWait for the settle and OpenDeviceUnlessStopped for the open attempts. OpenDeviceUnlessStopped returns nullptr once a stop is asked, with WorkerStopRequested then TRUE. The loader-wait and voice-prompt roads and the serial controller road get the same treatment.

The order of checks is the subtle part. The stop check has to come after the reopen and be guarded by !m_reopened. If the device came back, the run goes on normally even when a stop arrives late. If the device did not come back and a stop was asked, it closes m_module and returns EndWorkerAtStop instead of failing. A stop asked before the settle is still caught, because WorkerWait returns FALSE at once. Tests should cover a stop during the settle, a stop during the open attempts, a stop after a successful reopen, and no stop with the device never returning, which must still give "[5][50]".